When the device sends an image without announcing its size, receiving it is slow. Every chunk waits until its full requested amount arrives or the deadline passes, so a short final piece holds the download up until the deadline. Images of unknown length should be taken as they arrive, without losing any bytes.

Today `CDevice::Take` loops on `m_port.Read(deadline)` until `m_abyPending` holds at least `cb` bytes, or a read comes back empty. In `ReceiveImage` I call it with `cbWanted`. When `cbImage` is known, waiting for the whole amount is right. When `cbImage` is 0, the end of the image is only found when a read comes back empty: `aby.empty()` with `abyImage` non-empty ends the loop. A final piece shorter than `cbWanted` therefore sits in `Take` until the deadline runs out before it is handed back. I could add a separate read-once helper, but the buffering in `m_abyPending` has to stay in one place. So I give `Take` a `bAll` flag that defaults to true, so existing callers keep their behaviour. With it false, `Take` reads only while nothing is pending, and returns whatever came first, still capped at `cb`.

There is one edge case. If `m_abyPending` already holds bytes, `Take` with `bAll` false returns them without reading at all. That is fine, because they belong to the image anyway. The empty-read check still ends unknown-size images, and for known sizes I pass `cbImage != 0`, so nothing changes there. A test should feed an unknown-size image whose length is not a multiple of the chunk size. It should check that all the bytes arrive and that the last piece does not wait out the deadline. A known-size image should still be collected in full.